The geotagging loop in Geotagger::run still calls the feedback object "view", and it works through local aliases "meta" and "view" for the members m_metadata and m_feedback. The same goes for the parameter of the question helper's goAhead. These names suggest a UI view. They hide that the code only talks to an abstract feedback interface and to the geotagger's own metadata engine. The naming should match what the objects are, so the geotagger reads consistently with the rest of the code that is being cleaned up the same way. Behaviour must not change.

Geotagger::run opens with two reference aliases, meta bound to m_metadata and view bound to m_feedback, and uses them for the rest of the function. The loop checks view.stopRequested() before each file and reports progress with view.showProgress(name, k + 1, files.size()). It reads write protection, asks the Question objects whether to go ahead, reads tags through meta, and looks up the position in the track. It then writes the position or records Kept or Failed, and hands each result to view.fileDone. The Question helper's goAhead also takes its GeotagFeedback parameter under the name view, turns the busy cursor off, and asks through it.

Nothing here is broken. The problem is the vocabulary. The member is m_feedback and the type is GeotagFeedback, but the code calls it a view. That implies a widget and misleads anyone reading the geotagger as if it depended on the UI. The meta alias adds nothing either, since it is a one-to-one rename of a member that is reachable directly. Other places in the project seem to be getting the same treatment: test helpers in another file go from "bridge" to "process", and comments move to the names the classes actually have.

I could keep the aliases and just rename view to feedback. But then the local shadows the concept of the member without adding anything, and there would be two names for one object. Dropping both aliases and using m_metadata and m_feedback directly is plainer. It also makes clear at each call that the state belongs to the Geotagger. In goAhead the parameter is not a member, so it becomes feedback rather than disappearing.

The edge cases here are about making sure the rename is purely mechanical. Every occurrence has to map onto the same object. That covers the missing-file continue, which bumps skipped and reports the result. It covers the held path, where writeProtected.goAhead(m_feedback, name) refuses and the outcome becomes Held. It also covers the restore of write protection when cleared is set, and the final busy-cursor reset after the loop. writePosition receives m_metadata where it used to receive meta, which is the same reference. The order of the checks, including the short-circuit in the hasPosition-and-overwrite condition, must stay exactly as it is, so no question is asked that was not asked before. None of the conditions change: dryRun, toSidecar, the Protected and Missing branches, and the Yes/YesToAll logic in goAhead.

Nothing outside this function should need to change, because the signatures keep their types and only a parameter name differs. It is still worth a look whether a header declares goAhead with a parameter name, or whether comments elsewhere still say "view" about the feedback. If so, they should follow.

No new test is needed for a rename, but the existing geotagger tests should still pass unchanged. Those are the ones that drive run with a fake feedback: stopping mid-run, held write-protected files, kept positions when overwrite is declined, dry runs, and sidecar targets. Together they pin down that the progress calls, fileDone calls and skipped count come out the same.